With GCC 12, building the project and its tests produces compiler warnings. In the realistic-configuration tests, a few single-line conditional assertions draw a warning about an ambiguous else. The build should be warning-free so that real warnings stand out and a warnings-as-errors build can pass.

Two tests in this file use a bare `if` with a GoogleTest assertion as its body. One is `if (report && !value.empty()) EXPECT_EQ(value.size(), 160u) << name;` and the other is `if (mode == OperatingMode::Gprs) EXPECT_NE(...)`. The assertion macros probably expand to a statement with its own `if`/`else` machinery, so GCC sees a possible dangling else and suggests explicit braces. The code works as intended. The warning is only noise, but it is the same kind of noise I am clearing elsewhere, such as the false `-Wrestrict` reports on `" " + string`.

I will wrap each assertion body in braces rather than silence the warning with a pragma or a build flag. Turning the warning off for the whole target would also hide real dangling-else mistakes. The streamed `<< name` must stay attached to `EXPECT_EQ` inside the braces, so that failures still report which key had the wrong length. The assertions, their conditions and the expected values (160 and "0") stay the same, so no new test is needed. The check is a clean GCC 12 build. Other unbraced `if` plus `EXPECT_*` patterns in the test sources still need a look.